Measurement calculations spend time on call overhead instead of work. Several small helpers of the draw list are asked for over and over during a single calculation: the current point list and cells, the unit conversion, the resolution check, the check that decides whether the lines need converting again, and the figure bounds reset. Each of these is a call into another source file, so the compiler cannot fold them into their callers. I want these hot paths cheaper without any change in results, cached conversions or the error raised when the resolution is zero.

Right now `CurrentList`, `CurrentCells`, `Conversion(int)`, `CheckResolution`, `ConvertLines` and `ResetFigureBounds` are only declared in the class. Their bodies live out of line, so every call from other units is a real call. Most of them are one or two branches: a null check on `fDrawingList` or the cells, a multiply-and-compare of `fXRes` and `fYRes`, a few comparisons of axis units, or a comparison of the cached list, revision and conversion against the current ones. `ConvertLines` usually returns at once when nothing has changed, and `CheckResolution` almost never throws. The real cost is the call itself. `DecodeLines` also holds `kNoLines` as a function-local static, and that costs an initialisation guard check on every call.

I want to define the trivial ones in the class. For the two that have a rare, heavy path, I want to split the hot test from the cold work. `ConvertLines` becomes an inline comparison that hands off to an out-of-line `ConvertLinesAgain(list, revision)` only when the list pointer, its revision or `fConversion` differs from `fConverted`. The revision is passed in so it is not read twice. `CheckResolution` keeps its test inline, marks the zero case `[[unlikely]]` and throws through a `[[noreturn]] static RaiseNoResolution`. That keeps the exception construction and the string out of every caller. I could inline everything whole, but the conversion loop and the throw would bloat each call site for nothing. `kNoLines` moves to namespace scope in the source file's anonymous namespace.

Edge cases stay as they are. A null list still gives revision 0 and the empty line vector. A null drawing list or null cells still yield null. The conversion keeps the same mapping: for units 1 or 3, an axis with units 2 gets scale -1; for units 2, an axis with units 1 gets scale 1; otherwise both scales stay 0. The bounds reset keeps the same ±1E37 box. The header now needs complete definitions of `TJebCellList`, `TJebPointList`, the drawing list and the axis types, plus `<cstdint>`, where it may have had forward declarations. I still need to check that, and also that `[[unlikely]]` builds with the project's language level. The old out-of-line bodies of `CurrentList`, `CurrentCells` and `Conversion(int)` have to go wherever they are defined, so there are no duplicate definitions.

A test should pin down that behaviour is unchanged. A zero `fXRes` or `fYRes` must still throw `eJebCalcEngineException` with "XRes and/or YRes is 0.". Repeated calculations on an unchanged list must reuse the converted actions. Changing the list, bumping its revision or switching units must convert again. The conversion scales for each units and axis combination must match the old results, and a draw list without a drawing list must calculate over no lines.